Calling a generated record class's __init__ with the wrong arguments raises TypeError messages that do not match what Python itself raises for a dataclass. A missing field gets the same "takes exactly N positional arguments (M given)" text as too many arguments, instead of naming the missing fields. Duplicate keywords also use a different wording. Record __init__ also binds into a fixed buffer of eight slots, so a record with more than eight fields is not handled correctly. Wrong calls should get the interpreter's usual messages, for any number of fields, the same as the module's builder functions.

Today record_init binds its vectorcall arguments by hand. It keeps a `PyObject* bound[8]`, rejects more positionals than `spec->params.size()`, and matches each keyword name against `params[i].c_str()` with a linear search. Any missing slot is reported through `count_error`, which prints "__init__() takes exactly %zd positional arguments (%zd given)" with both numbers plus one for self. So "missing required argument 'x'" never appears, and the duplicate text says "for keyword argument" where CPython says "for argument". The eight-slot array also has no guard. The positional check is against n, not 8, so a record with more than eight params writes past the array.

The builder functions in another file had their own `Sig`/`bind` with the correct CPython texts, and they now move to a shared binder in common/args.hpp. Patching record_init's copy would keep two binders drifting apart, so I'll use that same binder here. I'll build an `args::Params` for "__init__" and use `args::Texts::method`, which probably makes the counts include self the way a bound method's messages do. `args::Slots` gives a buffer sized to `params.n`, which removes the fixed limit. The `RecordInit` callback still gets a plain `PyObject* const*` through `bound.get()`, so init functions need no change.

The binder takes an array of C strings, but RecordSpec stores `std::vector<std::string> params`. I'll add a `param_names` vector of pointers. It must be filled only after `params` is complete. Growing `params` moves its strings, and with the small-string optimisation that moves their storage, which would leave earlier `c_str()` pointers dangling. So I fill it in a second loop once `params` stops changing. The spec is then left alone, because it lives behind a pointer that the class keeps. With zero params, `data()` may be null, and the binder should accept that along with a zero-size Slots. That needs checking.

Tests should pin down the exact messages for a record's __init__. Too many positionals, one missing field, two and three missing fields (the "and" and ", and" joins), an unexpected keyword, and a field given both by position and by keyword should each read as Python's own dataclass __init__ would. A test should also cover a record with more than eight fields, binding every field by keyword and positionally, and check that valid calls still set the fields.